The command-line batch converter runs its own scheduling and bookkeeping. It hands files to its own pool, maps tickets back to files, keeps per-file durations and converted seconds, and counts a tally. The window's queue does all of this separately. The two paths can drift apart in which files start, how a stop is handled, how results are judged, and how progress and remaining time are computed. The command-line run should share the window's pass logic and batch progress tracking. The same file should then get the same verdict and progress in both places, with no duplicated bookkeeping to keep in sync.

Today Batch owns a ConversionPool and keeps a QVector of Item records, one per given path, holding its duration, converted seconds and ended flag. Tickets from the pool map to items through a QHash. It walks files with m_nextItem through fill() and addToPool(), counts m_ended, tracks m_noTranscoder and builds a Reporter::Tally by hand. Progress comes in as a percent per ticket and is turned back into seconds against the learned duration. The window side is moving to a ConversionPass that reports by row index, emits seconds rather than percent, and decides each entry's verdict itself. So Batch is now the odd one out.

I'll make Batch hold a ConversionPass and a BatchProgress instead. Indices from the pass are indices into m_request.files, so the ticket map and the Item struct go away. Per-file percent for the reporter is derived from seconds and the progress's known duration. The pass's passEnded decides the exit code. It is Interrupted after a signal, otherwise 1 if fewer files finished than were given, else 0. That single finish(int) replaces finishIfDone(). entryEnded now takes the verdict plus output path and warning, so Batch no longer judges results itself.

One edge remains. After a stop or a missing transcoder, files the pass never began still need their line. endUnstarted will take a MediumFile::State, a skipped flag and a reason. m_unstartedFrom marks where those lines begin so no file is reported twice. The grace timer stays, but the local GraceMs constant goes and how the grace interval is chosen still needs a look. Tests should pin the exit code in all three cases, the interrupted case and each outcome of the finished-versus-given check. They should also check that every file gets exactly one line, including unstarted ones after an interrupt.